Three test files each build their own small SQLite database fixture. The probe benchmark and the probe tests each have an identical local helper that writes a file with one table and one row through raw sqlite3 calls. The connection-checker test does the same job inline through a throwaway QSqlDatabase connection. These copies can drift apart. Any future change to the fixture would then need editing in several places. I want one shared test helper that every test and benchmark uses to make a SQLite file.

Right now the benchmark defines `MakeSqlite` in its anonymous namespace. It opens the path with `sqlite3_open`, runs "CREATE TABLE t(x); INSERT INTO t VALUES (1)", closes the database and returns the path. The probe test file has a copy of the same function. The connection-checker fixture opens a named "make" QSqlDatabase, creates a table and removes the connection again. That is a third variant, and it does not insert a row. Nothing is wrong at runtime. The problem is duplication, plus the include clutter it brings into each file.

I'll move the helper into a shared test header, `sqlitefile.h`, in the `qptest` namespace beside `SilentServer`. It keeps the same signature: it takes a QString path and returns it, so call sites like `jobs.append({"SQLite", ...})` stay one-liners. Here the only call sites are `BM_RunHalfSilent` and `BM_RunSqlite50`, and they just gain the `qptest::` prefix. The benchmark then drops its direct `<sqlite3.h>` include. The probe test still calls sqlite3 itself for the exclusive-lock test, so it probably keeps that include. I prefer raw sqlite3 over the QSqlDatabase approach because it needs no connection-name bookkeeping and works before any QCoreApplication setup, which the benchmark calls lazily.

The new header and its source have to be wired into both the benchmark and the test targets in the build; that still needs a look. `BM_RunSqlite50` calls the helper repeatedly on the same five paths. Running CREATE TABLE again on an existing file fails silently, and the row is not re-inserted, so the shared version must tolerate an existing file just as the old one did. The existing probe tests, such as `SqliteProbe.ExistingFilesOnlyReadOnly`, should still pass unchanged and pin down the behaviour.